The splash window does more than a splash should. It builds the main window, warms it up, shows it and filters the mouse for it, and it also sets application-wide things such as the icon and a font substitution. As a result, neither window can be built, driven or tested without the other. The splash should only show itself and report two moments: when its first frame is up, and when the user asks to continue. Something else should own and open the main window.

Today frmSplash includes frmmain and keeps a QPointer to it. After the first paint, which the painted_ flag tracks, it builds the window hidden in BuildMain. HandOver shows it and installs an application-wide DoubleClickRest filter that watches the main window's handle. The destructor deletes main_ unless the hand-over happened. The constructor also sets the window icon and inserts the Arial to Liberation Sans substitution, which affects the whole process. All of that ties the splash to the main window's lifetime and to start-up policy.

I want the splash to stay ignorant of frmmain. It gets two signals. FirstFrameShown fires once, when the first frame is on screen; a shown_ flag and an event override replace the painted_ check in paintEvent. HandOverAsked carries the click's event time, or 0 for a key, and fires after the splash has hidden itself. handedOver_ still guards against events that were already queued, so a second click or key cannot ask twice. Frame1_Click and HandOver now take the click time so it can travel with the signal.

A public Unload lets the new owner close the splash once the main window reports it has loaded. That call may arrive while one of our own handlers is still further up the stack, so it has to defer the deletion. A key can come before the idle build, so the owner's hand-over must build on demand. The double-click swallowing moves into frmmain and filters only its own window. The icon and font substitution need a new home in start-up code; the application-info setup probably fits, but that still needs a look. Tests should check that each signal fires exactly once, that the time is 0 for a key and the event time for a click, and that the splash is hidden when HandOverAsked fires.